The main window decides for itself how a file is handed to the system shell and how it checks for a printer. It assigns both in its constructor, so a test or an embedding caller cannot swap them out the way it can already pass its own dialogs. The open and print menu items therefore reach the real desktop and the real printer list. These hooks should be suppliable when the window is built, with the current behaviour kept when nothing is given. Refreshing the file list after a rename or delete should also read as what it is.

Today `Form1` holds `openWithShell` and `printerAvailable` as members, and its constructor always assigns them: a desktop URL opener and a check for a non-empty printer name list. `mnuName_Click` calls the shell opener for anything that is not a Word document. `mnuItemDrucken_Click` refuses to print when the printer check is false, because the office suite reports success without a printer. Because the constructor overwrites both hooks, nothing outside the window can set them before use. Dialogs, by contrast, can already be injected.

I am gathering the injectable pieces into one `Surroundings` value passed to `Form1`: the dialogs, the shell opener and the printer check. The constructor fills in the desktop and printer defaults only where a hook is empty. Here in the file operations, the calls move to `f.surroundings().openWithShell` and `f.surroundings().printerAvailable`. One bundle is better than adding constructor parameters one by one, and it keeps the default logic in a single place. The "the shell reports nothing" convention stays: the shell path still counts as opened.

Separately, after a rename and after a delete, the folder list is refreshed with `File1->setPattern(File1->pattern())`, discarding the result. That reads like a pattern change. Now that listing probably runs through worker jobs, setting a pattern to itself is an obscure way to ask for a reread, so I use a plain `relist()`. Tests should pin these down: an injected printer check returning false makes print show "Datei zum drucken auswählen!"; an injected shell opener receives `AuswahlPfad` for a non-doc name; and a rename or delete leaves `File1` showing the folder's new contents.